When a windowed load is asked for (a non-zero windowBytes in LoadOptions), a PNG is still decoded whole into memory. Only uncompressed 8-bit bitmap rows that stay in the file get the small-window treatment. A large indexed or grey PNG therefore costs the memory of its full pixel block even though the writers take its rows top-down anyway. I want a PNG stored top row first with one byte a pixel (indexed or grey, not interlaced) to be handed over in windows of about windowBytes as it is decoded. Any fault in its data, including one found after the last row, must still come back as the status.

Today a Picture holds its rows as either MemoryRows (all of them in the block) or FileRows (a window over rows left in a bitmap file). RowReader::next hands out either the whole set or one window of the file at a time, and LoadOptions describes windowing only for bitmap files. The PNG path never looks at the options, so every PNG ends up in MemoryRows with a block the size of the picture. That is the memory cost I want to remove for the common simple cases.

A PNG cannot be windowed the way a bitmap is, by seeking to row offsets, because its rows only exist after inflating and unfiltering. So I am adding a third form, DecodedRows. It holds a RowSource with a single virtual fill(rows, count, stride), plus the stride and rowsPerWindow. RowReader::next asks the source for the next min(rowsPerWindow, rows left) rows into the picture's block and hands that run out like a file window. I considered decoding into a temporary buffer and reusing MemoryRows, but that only moves the memory cost. The abstract source keeps the decoder's details out of the reader, and load_picture has to pass the options through to load_png.

The catch is that checks I could make before returning for a bitmap now happen while reading. A corrupt deflate stream, a short file or an allocation failure only shows up when fill reaches it. So fill returns a BitmapStatus, and RowReader::status() must now also report data_corrupt and out_of_memory, and truncated when the decoder finds the file cut short. The trailing checksum comes after the last row, so the fill that delivers the last row must also check what follows; otherwise a bad checksum would pass silently. I also have to document that a decoded picture can be read through only once, since the source is consumed. A second RowReader over it is not supported, unlike memory or file rows.

Callers have to take this on. Anything that reads a picture twice, such as producing the binary and listing forms from one load, must reload for each form. Writers must treat a stopped write as acceptable when rows.status() is not ok. The comments on LoadOptions, Picture and RowReader need to say all of this plainly.

Tests should run every PNG fault case both whole and windowed, with a window of two rows (2 * width), and expect the same status either way. On success the rows must match the samples. A checksum fault after the last row must still fail in windowed mode, and a window smaller than one row must still advance a row at a time.